Two byte-building chains in the WMF test builder are hard to read. One writes the placeable header in TWmfBuilder::Placeable, the other the 24-bit DIB info header in PackedDib24. Each packs many field writes onto two lines that wrap at an arbitrary point. Reformat them so each header field is easy to check against the format layout, with the bytes produced left exactly the same.

Today both chains push header fields through TBytes with long runs of U16/U32 calls. In Placeable the run is the magic value 0x9AC6CDD7, a zero handle, the four bounds coordinates built from left, top, left+width and top+height, unitsPerInch, and a zero reserved word. The chain breaks mid-stream after the third coordinate. In PackedDib24 it is the 40-byte info header: size 40, width, height, planes 1, bit count 24, compression 0, image size stride*height, then four zero words. That one breaks before the first trailing zero. Counting fields and matching them to the spec means scanning a wrapped line, and a misplaced field would be easy to miss in review. I put one call per line, starting with the first U32. That gives a vertical list where every field is its own line and the order can be read straight down.

This is purely cosmetic. Every value, width and order stays identical. That matters because the checksum loop right after Placeable XORs the first ten 16-bit words of b.Data, and any shift would break it. I'm not adding named helpers or comments here, to keep this a layout-only change. Existing tests that compare the generated WMF bytes should pass unchanged, and they are the check that nothing moved.